The band LDU solver behind drPLS has no test of its own. It is only exercised indirectly through the full drPLS solve, so a wrong entry in its factorisation, or a bad pivot it fails to report, could go unnoticed. I want a direct check, for difference orders 2 and 3 and several lengths (including small ones and ones around SIMD-width boundaries). The solution must satisfy every row of the drPLS system, and a NaN weight at the start, middle or end must make the solve report failure.

The existing band tests cover the symmetric LDL path: weighted penalties and bad pivots in the BandLdl test. drPLS uses a different, unsymmetric system, whittaker::DrPlsSystem, which exposes lower, upper and rhs accessors and is solved by whittaker::solve_band_ldu. The only LDU coverage I can point to is DrPlsSolve's row-exchange test, which goes through the whole solve. I want a test that drives solve_band_ldu directly against a system built from random y, random weights, a first-difference PenaltyRows and an order-2 or order-3 penalty with lambda 50 and eta 0.5.

To check the result, I rebuild each row from the system's own accessors rather than forming a dense matrix. The diagonal is lower(i, 0). Entries to the left are lower(i, k) applied to z[i-k]. Entries to the right are upper(i+k, k) applied to z[i+k], which I'm probably reading as the accessor being indexed by the lower row of the pair. Each rebuilt row should match rhs(i) within 1e-9. Using ScalarPack<1> keeps this to a single lane so I can index v[0]. I pick sizes 5, 11, 12, 13, 40 and 41 to reach both short bands and lengths just around multiples that might matter to blocked code.

For failure, I put a NaN in the weight at index 0, n/2 and n-1, one at a time. In each case the solver must return false, which shows NaN pivots are caught wherever they appear, including the last pivot. z and storage are reused across calls on purpose, to make sure a stale buffer doesn't hide a failure.